The exact-match substring check `is_contained_in` hands every query to glibc's memmem. It does not use the SIMD kernels that the case-insensitive search already has, and the kernel limit does not affect it. I want byte-for-byte search to run through the same SSE2/AVX2 paths, with the scalar fallback respecting the kernel limit. Adversarial texts must still be searched in linear time, and results must always agree with a plain find.

Today `is_contained_in` returns true for an empty needle and otherwise calls memmem, which is linear in the worst case but ignores our kernels. Separately, `AsciiSearch` searches the lowercase form of ASCII text. It picks candidate positions whose first and last bytes match the needle's, a block at a time, and verifies each one byte by byte. It gives up with UNDECIDED on a non-ASCII byte or when verification costs too much, and a linear search then resumes from resume(). That machinery is nearly what an exact search needs. So I plan to turn the class into a template over a FOLD flag, not write a second searcher. Without FOLD, the fold mask in the SIMD setup becomes zero, verification compares raw bytes, and the tail loop no longer rejects bytes at or above 0x80. resume() returns stopped_ directly, because with no folding there are no character boundaries to respect. The UNDECIDED path is then reached only through expensive verification, and `is_contained_in` has to route that to a linear fallback.

The test should compare against std::string::find under SCALAR, SSE2 and AVX2. Random texts use few distinct bytes, including a multi-byte UTF-8 sequence and uppercase, so candidates are plentiful. Needles are substrings, sometimes mutated, and sometimes empty. Periodic runs of 'a' of up to about 3000 bytes force the verification cost limit and send the search to the linear fallback, with and without a match appended at the end. Afterwards the test should restore AVX2.